Gapless playback looks for the end of the current file four times a second, for the whole time a file plays, even when the end is far away. That is wasted work on long files. The look should come rarely while the end is distant and more often as it nears. It must still open the next file in time after a seek or a rate change.

Right now fJointTimer repeats every 250 ms while the graph runs. Each JointTick reads the duration and position and returns early unless at most kJoinAheadMs remain. Polling is simple, but nearly every tick does nothing. I'll make the timer single-shot so each tick schedules the next. When the end is still beyond the look-ahead, JointTick computes how far off it is in media time. It divides that by the fastest rate in play: the graph's rate, fRate, or 1.0 if both are slower. Then it halves the result and clamps it between 250 ms and 4 s. Halving leaves room for a rate raised between looks. The cap keeps the wait bounded. When the duration is unknown, I pass 0, so the floor of 250 ms applies, which is the old behaviour.

A longer wait can be overtaken by a seek toward the end or a faster rate. So the graph's positionSet signal, plus IncreaseRate, DecreaseRate and ResetRate, restart the timer at 250 ms. They do this only if it is already running. That way a pause or stop, where WatchForJoint probably stops the timer, is not undone. The short delay also lets a seek settle before the position is read. Tests should pin down three things. A tick far from the end schedules a long wait, capped at 4 s. A seek or rate change brings the next look to 250 ms. A stopped timer stays stopped.